On Windows, the host simulator cannot open document files whose names contain characters outside the system's ANSI code page. The names reach the program already mangled, so such files are reported as missing or unreadable. Document paths given on the command line should work with any Unicode name, just as they do on other systems. Plug-in module loading should keep behaving as it does today.

Right now main copies each argv entry into a std::string and passes those strings on. On Windows, argv comes in the ANSI code page. Any character that page cannot represent is lost before we ever see it. Later, ReadDocumentFile opens the path with a narrow std::ifstream, which Windows also reads as ANSI. So a name like that never matches a real file. The fix is to take the arguments as UTF-8 from the platform layer, once, at the top of main, and parse options from that vector. The obvious shortcut would be to keep argv and only fix the file-open side. That cannot work, because the information is already gone in argv.

The --plugin value is the exception. Modules are loaded by their narrow names, so pluginPath keeps reading argv[++i] directly, and I'll comment why so nobody "fixes" it. The loop bounds still use argc, which assumes args has exactly argc entries. That needs checking in the helper. On the reading side, the path is turned into std::filesystem::path through a u8string_view, so it is treated as UTF-8 everywhere. Network names still go their separate way. A test should open a document whose name uses characters outside the ANSI page, and check that an ASCII name still works.